When paths are shown on a structure, the sites dim towards the background but the chain trace stays at full strength. In the live view and in exported figures and scene files, the trace should dim along with the sites, so the highlighted path stands out.

This code builds the trace as half-segments. Each half takes its colour from colorAt, which returns the site colour at that point when the trace is coloured and the index is in range, and the trace grey otherwise. Nothing here knows whether sites are dimmed, so the chain keeps full colour while the sites around it fade. The fix is to pick that colour as before and then, when content.traceDimmed is set, pass it through dimmedColor against content.background. That is the same blend the sites get, so the chain fades to the same degree rather than by some separate fade. FigureContent needs the traceDimmed flag, and whatever fills FigureContent probably sets it from the presentation, which dims whenever some sites are dimmed.

The scene-file writer builds its trace colours in a similar way and needs the same treatment. The live tube is different because it is built once. It should keep both its own and dimmed colour arrays and switch between them through a callback on the scene, so the tube does not have to be rebuilt. A test should export a figure-style scene with a bluish background, once undimmed and once dimmed, and read the chain's vertex colours back. The undimmed chain should be uniform grey. The dimmed one should be darker and shifted towards blue.